Several of dislist-log's messages give the same advice whatever the situation. When the program reads something that is not a plug-in log, it always says to drop the default log on dislist-log, even when the user named the file with --file or it was the default log itself. After export, it only says whether a playlist was replaced, not when an empty file was. The closing hint about dragging into AIMP ignores how many entries there are. The advice should fit what the user actually did.

Today `NotALog` takes only the path and the default log's path, and always ends with "Drop … on dislist-log instead, or double-click dislist-log to read that log". That advice only fits a file that was dropped on the program. If it was named with --file, the right advice is to leave out --file or name another log. If the default log itself is not a log, the only way out is to rename it so the plug-in starts a fresh one. So the declaration takes two flags: `dropped` and `named`, with neither meaning the default log. The caller in the reading code will be passed a `LogGiven` that tells these three cases apart, so it can pass the flags.

For `Written`, a `bool replaced` cannot describe what the playlist took the place of. I am widening it to an int `there`: 0 for nothing, 1 for an empty file, 2 for a playlist. A lost playlist is said first, because that is what the user most needs to know. The caller casts the placing code's value to int, so the order of that enum has to match 0, 1, 2. That still needs checking. `kDragIntoAimp` becomes `DragIntoAimp(entries)`, probably so the wording can agree with the count. I am also declaring `CommandFirst(log)`, probably to tell the user to put the command before the log.

Tests should check each of the three endings of `NotALog` and all three values of `there`, including that the replaced-playlist wording comes first. They should also check `DragIntoAimp` with one entry and with several, and that every caller of the changed signatures compiles against the new forms.